Test fixtures that record window messages, such as Accelerators and MenuBar, each repeat the same setup and teardown for their RecordingWindows: create it in SetUp, reset it before the harness tears down, and hold it as a member. This duplication should be removed, so new recording fixtures stop repeating it and cannot get the teardown order wrong.

Right now Accelerators derives from HarnessTest and owns a std::optional<RecordingWindows> member. It calls windows.emplace() after HarnessTest::SetUp() and overrides TearDown only to call windows.reset() before HarnessTest::TearDown(). The reset has to come first, probably because the recording windows must be destroyed while the harness is still alive. MenuBar has the same code line for line. I want a shared base, RecordingTest, that owns `windows`, creates it during its own SetUp, and resets it in TearDown before the harness goes away. A helper function each fixture calls would still leave every fixture with a TearDown override and the ordering to remember, so a base class fits better.

With the base in place, Accelerators inherits from RecordingTest, calls RecordingTest::SetUp(), and loses its TearDown override and its `windows` member. Everything after SetUp stays as it is: creating the frame, loading "AppAccel", runUntilIdle, and clearing `windows`. `windows` and `harness` must be reachable from the subclass as before. MenuBar gets the same edit. The existing accelerator and menu tests should pass unchanged, which checks that the shared setup and teardown behave like the old copies.